A failed save can leave a file half-written or damaged, for example when the disk fills up. Often nothing says why. The settings file, saved documents, exported layouts and other files should be replaced all at once or left exactly as they were. A failed write should give a clear reason that names the file.

Today IniFile::save uses QSaveFile but returns only a bool, so a caller such as Settings::write cannot say why it failed. Other writers, like the AVI save, the layout export and the demo portraits, open the target with QFile and write into it directly. If that write is cut short, the old file is already truncated. I want one shared writeWholeFile (plus copyWholeFile) that writes to a temporary file in the same folder, checks every write, flushes and then renames. It fills an error message naming the native path, for instance "too large" when the size limit stops it. Settings::write's header comment should point to it. It should also say that nothing is written when the file already holds the values, which the implementation still needs a look to confirm.

IniFile::save gains an optional error out-parameter, and the Settings write path needs checking so that it passes the error through. The test runs under a file size limit and covers four writers: Settings::write, IniFile::save, writeWholeFile and copyWholeFile. Each one must fail and report the path and "too large". The original bytes must stay unchanged, no hidden temporary file may remain, and a later read must still give the old value.